While the rest screen is up, it wakes the program twenty times a second, on every twentieth of a clock second, even when nothing on screen has changed since the last wake-up. That costs power and CPU for the whole length of every break. The screen should wake only on the twentieths where something can change: the lock button's ring growing visibly, the lock opening or closing, the read-out's next second, the dial's next frame, or the once-a-second work. What gets painted must match what ticking on every twentieth would paint, and it must never tick more than twenty times a second.

Right now startTimer waits with a one-shot timer for the next twentieth, as given by delayToNextTick, and then starts a repeating kUpdateInterval timer that calls tick(). Each tick beats the heartbeat and calls update(), whether or not anything will differ. The parts of the screen already skip repaints that would change nothing, so most of these wake-ups do nothing useful. The waste comes from the fixed-rate timer, not from painting.

I will make every tick a one-shot timer. After update(), tick() works out when the next tick is due and sets that timer. nextTickAfter(now) takes the earliest of several times: the next whole second, for the heartbeat's work; the lock button's own next repaint; the fractional part of the module's remainingSeconds, which is when the read-out changes; and, while countDownView_ is animating, the last dial frame plus kDialFrameInterval, or now if that time has already passed. The lock button knows its ring angle and threshold, so it answers the question itself through a new nextRepaintAfter(now, cycleStart). It returns now if a repaint is due already, for example on the first paint, on a change of a visible angle or more, or when the lock opens or closes. Otherwise it returns the moment the ring will have grown by kVisibleAngle, is full, or the cycle ends. The result is rounded up to a twentieth, with 1e-6 taken off the due time so that an exact twentieth is not pushed to the one after it. It is never the twentieth of now itself, so the tick rate cannot rise above twenty a second. A tick that comes a hair early simply does nothing and sets the next one. tick() has to return early if the screen was taken down during the heartbeat, so that it schedules nothing.

The class comments need updating to say "about ten times a second, never more than twenty", and the dial's comment about how often refresh() is called changes too. A test should check nextRepaintAfter at its boundaries: never painted, grown by a visible angle, opening near 360, open until the cycle ends, and a later cycle. It should then run three seconds of twentieths and check the number of wake-ups, their phase, the read-out dropping by three, and paint counts for the lock button and the dial within bounds.